Writing a Layer II frame pushes every field through AudioBitWriter::put one at a time. Each call updates the writer's own state, so frame packing is slower than it needs to be. I want frame writing to be faster while producing byte-for-byte the same output. I also want a tested way to hand the writer a run of whole bytes that gives the same result as writing each byte with put(byte, 8).

Today write_frame calls put on the AudioBitWriter for the header, allocation, scfsi, scale factors, samples and stuffing. The writer keeps pending bits and a buffer. Its buffer stores may alias its own fields, so those fields probably stay in memory across the whole hot loop. I plan to gather a frame's bits in a local packer and pass them to the writer in whole bytes. The packer keeps a 64-bit accumulator and a local byte array, stores 8 bytes at a time, and keeps any partial byte until the end of the frame. To keep one header routine for both sinks, I template the header code. write_frame_header keeps its signature.

The writer then needs a bulk byte entry point. When pending_count_ is nonzero, the output is not byte aligned, so it falls back to put(b, 8) for each byte. When aligned, it memcpys into the buffer in pieces limited by capacity_ - used_ and flushes when the buffer is full. A writer that was never opened (capacity_ == 0) must mark itself failed instead of looping forever. bits_written_ must grow by 8 per byte on either path. A test should compare bulk output against byte-by-byte puts with both aligned and unaligned lead bits. It should use a small buffer capacity so that the copy crosses flush boundaries. It should also check bits_written and a trailing odd bit.